The service report asks for the technician's name and site only on the first run. After that it silently reuses whatever was saved, so a different technician or a different site cannot be recorded without editing a file by hand. The report should ask every time, with the last answers already filled in.

The report also records only when a detector confirmed a BIT. It does not say whether the test went on to a normal status, or whether it was still running when the report was made. The report should state what became of each confirmed BIT.

Right now `report()` loads the technician from the file in the data folder. It calls `askTechnician_` only if that load returns nothing, and saves the answer only in that case. The default `askTechnician_` runs two `QInputDialog::getText` prompts, one for the name and one for the site. It gives up if the name is blank or either prompt is cancelled. As a result the first answer is kept for good. For BITs, `bitConfirmed()` parses the address and stores just `currentDateTime()` in `bitTimes_`. `assemble()` then copies that time into `Detector::bitConfirmedAt`. Nothing follows the detector's status after the confirmation, so the report cannot say whether the test finished, failed or is still running.

For the technician, I plan to ask on every report and put the remembered answer into the prompt. Two input boxes cannot be prefilled and edited together in a clean way. So the default asker builds a `ReportDialog` from `loadTechnician(path)`, falling back to an empty `Technician` when there is no saved file. It returns `dialog.technician()` if the dialog is accepted and `std::nullopt` if not. Validation, such as rejecting a blank name, probably belongs in the dialog now, and I need to check it there. In `report()` I drop the load-first branch. It will always call `askTechnician_`, return on cancel, and then save the answer. A failure to save is still only reported through `view_.reportTrouble` and does not stop the report. Saving every time means the next report offers whatever was typed last.

For BITs, I replace the bare time with a `BitRun` kept per address in `bitRuns_`. It is built from the wall-clock time and the monotonic `now()`, so the time limit on a test cannot be thrown off by clock changes, while the report can still print a readable time. A new `statusShown(address, pair)` feeds each status pair the polling loop displays into the run for that address. It does nothing when no BIT is being followed there. Whoever owns the polling loop has to call it, which probably means a change in the main window that I still need to check. `bitTimes()` stays for existing callers, but it now builds its map from `startedAt()` and returns it by value rather than by reference.

The report itself collects fresh readings of the detectors. Those readings are the newest status we have, so before assembling I pass each answered detector's `statusPair` through `statusShown`. Detectors that did not answer are skipped, because their pair means nothing. Then I call `expireIfDue` on every run, so a test that has gone past its time limit without reaching a result is shown as over with no result seen, not as still running. The order matters here: the fresh statuses must be fed in before the expiry check, or a test that has actually finished could be marked as unseen.

Other places have to change too. `assemble()` takes `QMap<uint8_t, BitRun>` and fills `Detector::bit`. The PDF writer has to describe the outcome of each run. The screenshot tool builds a `BitRun` itself now that the old signature is gone. The header gains the include for `<array>` and for `BitRun`.

Tests should check several things. The dialog is offered every time, prefilled from the saved file. Cancelling it writes no report. Each answer is saved for the next report. A status seen after `bitConfirmed` is attached to that address's run, while a status for an address with no BIT is ignored. An answered detector's reading at report time counts as a status seen. A run past its limit comes out expired. Confirming a BIT again at the same address replaces the earlier run.